The bulk pin-drawing routine draws whatever spots it is handed. A spot whose marker is not one of the pin markers (1 through 7) is not rejected there and gets looked up in the colour table anyway, which is wrong for markers outside that table. Such spots should simply be left off the image, so callers need not pre-filter.

Right now stampAll works out a grid cell per spot in its cell lambda. That lambda only checks that the coordinates fall within the margin-padded image, before and after rounding, and returns -1 otherwise. The marker is never checked, and later each spot is drawn via stampDirect with colours[s.marker]. A marker of 0, 8 or a negative value would therefore index past the meaningful entries. hasPin already encodes the valid range, but it is defined after stampAll, so stampAll cannot call it. Callers probably filter with it before passing spots in, and that is easy to forget.

I'll move hasPin above stampAll and add it to the same early-reject condition in cell. That way a marker without a pin is treated like an off-image spot. It reuses the -1 path that I expect the rest of the function already skips, so no separate filtering loop or copy of the spots is needed. The comment on stampAll should say such spots are left out. Existing callers that pre-filter still work, and their checks could probably be dropped after a look.

A test should stamp spots with markers 0, 8 and a negative value and confirm the image stays untouched. It should also check that markers 1 and 7 at valid positions are drawn in their colours.